On some setups the GTK build's web views probably render badly or not at all, and there is no fallback. The app should choose its rendering mode once, at launch, and apply that choice both to the process environment and to every web view it creates.

Today GtkPlatform is built from the GtkApplication alone. createWebView hands gtk::createWebView only the config, the events and the install library directory, so no rendering choice ever reaches the web view. Part of the fix probably means changing environment variables, and that is only sound while the process has a single thread. So the decision has to happen first in main, before the playbin unsetenv and before gtk_application_new. Making it later, in the GtkPlatform constructor or per web view, would be too late for the environment and could give different views different answers.

I will make the policy once in main and move it into GtkPlatform through a new constructor parameter. The platform keeps it in rendering_, and createWebView passes rendering_.disableInSettings() on to gtk::createWebView, whose signature has to change too. I am placing rendering_ before installPrefix_ and activities_, so the initializer list matches the declaration order. A test should check that the policy's settings flag reaches every web view that gets created.